On the statistics, ranking and achievements screens, the row highlight and stray text sometimes appear over the first row of the table. This happens after the daily refill or after the screen reappears, even when the pointer is over no row, and on the ranking screen the player's row is marked as well. The highlight should show only on the row the table marks, or nowhere when no row is marked. The fix should hold after the screen appears and after the daily reset. It needs a test that looks at what is actually drawn.

The three screens, MenuStatistics, MenuRanking and MenuAchievements, each draw their generated base (_MenuStatistics::draw and so on) and then call mTable->draw(), which draws every row and returns the highlighted one. The table owns some of the screen's widgets: the labels and the two row widgets, one of them the highlight. It places these itself for each row. The table header already has a setWidgetsVisible, so it can hide them. The trouble is that a reset, such as the daily refill, or a screen's appearance makes every child of the screen visible again. The table's widgets are children too, so the base draw then draws them once more at their layout position. That puts a highlight and text over row 0, on top of whatever the table draws.

The narrowest fix is to re-hide those widgets every frame, just before the base draw. I'll add a small hideWidgets() on TextTable that calls setWidgetsVisible(0). I'll call it in each screen's draw after the isVisible check and before the _Menu...::draw call. Then the reset or appearance path can keep making everything visible. Whatever it does, the widgets are hidden again before anything is drawn.

I considered changing the appearance and reset code to skip the table's widgets. That would mean teaching generic container code about one table, and every other path that shows children would need the same care. Making the table hide its widgets from inside draw() would be too late, because the base draw has already painted them by then. Hiding them from each screen, before the base draw, is the point where the ordering is right. Achievements already hides mWidget12 and mWidget13 there in the same way, so the new call sits next to those.

The test has to cover what is drawn, not just visibility flags, and both moments: right after the screen appears, and after storage->newDay(). I'll give the highlight's image a plain white picture written to a temporary PNG. I draw that picture once to learn its texture id, then count the drawn quads that use it. Statistics and achievements with the pointer over no row should show no quad with that texture. Ranking, after buildRanking, marks the player's row, mPlayerPlace - 1, so exactly one mark quad should appear. Its top edge, measured from the picture's layout y plus markedRow times rowHeight, should sit between 0.001 and 0.01 below. That proves it is drawn at the table's row and not at the layout spot.

Edge cases: if the player is in first place, the marked row is row 0 itself. The count check still catches the bug, since a stray duplicate would make two quads. I need to restore the picture's image to nullptr and hide each screen after its case, so later tests aren't affected. The test needs the render headers, the PNG writer, the drawn-quad helper and the canvas widget header.